The block cache's base file is currently mapped into memory while blocks are looked up. Because a level's blocks land all over the file, lookups end up touching most of its pages, and the process is then charged with most of the file as its own memory. That makes each process look far larger than the work it does, which matters when several processes run at once. Looking up and storing blocks should keep the process's memory small, should cost little more than it does now, and should still treat an entry that cannot be read as a miss.

Right now Refill closes the old base file, takes the new handle, and tries Platform::MapFileForReading over kETC1CacheBytes, keeping the pointer in g_baseBytes. BaseEntry copies the entry out of the mapping with memcpy when it exists, and falls back to Platform::ReadFromFileAt of a single entry only when mapping failed. PrefetchETC1Entry prefetches the entry's address in the mapping, and does nothing when there is no mapping. The comment in Refill explains the original bet: processes share the kernel's pages, and only the pages that lookups touch get read.

That bet fails for how lookups are spread. ETC1CacheIndex scatters a level's blocks across the whole file, so one level touches pages nearly everywhere, and those mapped pages count against the process. The fix is to make the fallback the only path. BaseEntry reads just the 16-byte entry it needs at index times sizeof entry, and a failed or short read becomes kEmptyEntry, exactly as the fallback already does. When g_baseFile is not open, the entry stays kEmptyEntry. One read per lookup costs a system call, but the kernel's page cache still serves the bytes, so I expect it to cost little more. I considered keeping the mapping and trimming it with advice calls or mapping smaller windows, but both add platform-specific code to fight a layout that is random by design. Reading the entry directly is simpler, and it also removes the worry in the old comment about a shortened file ending the process with SIGBUS.

With the mapping gone, Refill no longer calls Platform::UnmapFile, g_baseBytes goes away, and the includes for cstring and platform/FileMappings.h are no longer needed here. Refill still closes the previous handle, stores the new one, sets g_fileMethod from source.IsOpen(), and clears the stripes under their locks. I should check whether MapFileForReading and UnmapFile are used anywhere else. If this was their only caller, they may be worth removing, but that is a separate decision.

PrefetchETC1Entry needs a new target, since no memory address for the entry exists anymore. A lookup probably locks the entry's stripe first to check pending changes before it reads the base, so prefetching StripeOf(ETC1CacheIndex(hash)) warms what the lookup touches first. It also now runs on every call, not only when a mapping exists. The header comment has to change with it: it should describe the prefetch as warming what a lookup touches first, not the entry itself. It still changes nothing.

Tests should check that after Refill with a valid file, LookUpETC1Block returns the entries written in that file at several scattered indices, including the last index, where the read offset is highest. A file cut short so the last entries cannot be read fully must give misses for those entries, not garbage. Refill with an invalid handle must make every base lookup a miss. Stored blocks must still win over the base. Calling PrefetchETC1Entry with no file open must be harmless.